The PostgreSQL backend's column description type, named `Column`, is too generic. Its header now pulls in a different statement header, where that name likely clashes with or shadows another meaning. The type should get a distinct name that says it is a column mapped from server types, used consistently everywhere.

Today `pg::Column` holds the server oid, the modifier, the `Decode` kind, the element type, the width and the var flag. `map_column`, `exact_column` and `table_column` produce it. `decode_value`, `ArrowBatch`, `Rows`, `Session::hand_over` and this file's `Columns::cols` all consume it. The header is moving from `../stmt.h` to `../stmt_handle.h`. A bare `Column` inside `pg` is ambiguous to readers, and it probably collides with a name the common code uses. Renaming it to `MappedColumn` says what it is: the result of mapping a server type onto the engine's forms.

A namespace qualifier or an alias would leave the confusing name in place, so I'll rename it outright. Every declaration, signature and local has to follow: the mapper functions, the attribute shaping, the check-rule builder, the Arrow batch, the row source, and here in `describe`. The behaviour stays the same, so the existing tests should still pass; a clean build across all of these users is the real check.